Dropping files onto the main window or the playlist window adds them right inside the drop handler. If a dropped playlist can't be read, its error box opens while the drop is still being handled. Dropped paths should be added in order from the event loop, and any error should be reported only after the drop has been answered.

Right now both MainWindow::pathsDropped and PlaylistWindow::pathsDropped connect straight to Player::addPaths. That call runs synchronously inside the widget's drop event. A bad playlist among the paths leads to showError, so a modal box runs inside the drop handler while the drag source is still waiting for an answer. Player::queuePaths already does what's needed for paths handed over from another process. It adds them from the event loop, never inside the handler that received them, and one batch at a time. So I'll reconnect both drop signals to queuePaths instead of writing a second deferral. I'll also update the header comments so addPaths covers only the command line and the files dialog, and queuePaths covers drops too.

The test should drop files onto both windows. One drop mixes a readable m3u with a folder and a text file, which add nothing. The other drop puts a missing m3u before a real file. The test then serves the event loop until four rows exist. It should check the rows come in order and that the path after the bad playlist is still added. It should also check that exactly one error appears and that none is raised while the drop event is being sent.